A few tables in the command-line parser tests no longer match the project's formatting rules, so running the formatter over the test file reflows them and produces noise in unrelated work. The list of bad port arguments is packed several cases to a line. The "all together" service-options case is wrapped in a way the formatter rejects. The list of option names checked against the usage text breaks its line at the wrong point. These spots should be brought into the formatter's canonical layout, with no change to what the tests check.

The tests already do what they should. BadPortsAreUsageErrors walks a vector of argument vectors: a bare "--port", an empty "--port=", zero, 65536, -1, "50x", a port with a leading space, a named service after "--answer", and an oversized "--port=99999999999". ServiceOptions has an "all together" row combining headless, quiet, listen, radio and answer. UsageNamesEveryOptionAndVersionIsOneLine loops over every option name and looks for each in CommandLine::usage(). The trouble is only layout. The port cases are packed several to a line, the "all together" row is split by hand after H and true, and the usage option list breaks after "--radio". The project's formatter does not produce any of these layouts, so it keeps rewriting them.

I will apply the layout the formatter wants rather than pick my own. For the port cases that means one braced case per line. For the "all together" initializer it means the name, the argument list, H, true and the two address strings each on their own line. For the option list it means filling the first line up to "--no-discovery" and continuing with "--receivers". I could instead put format-off markers around these tables to keep the hand-packed grids, which are arguably easier to scan. But that adds exceptions for little gain, and I'd rather the file pass the formatter as it stands. The other tables in this file probably already conform, but I should still run the formatter over the whole file to confirm nothing else shifts.

The risk is dropping or reordering a case while reflowing. All nine port cases must stay in the same order. The six fields of the "all together" row must still be "127.0.0.1" and "10.1.1.1" with the H mode and true. All eleven option names must stay in the usage loop. No new test is needed. What needs to hold is that the suite passes unchanged and that the file is clean under the formatter.